Replaying recorded ticks through the simulated broker directory does more work per tick than it needs to. When a market update names a front, the broker is first asked whether it lists the instrument and then asked again, separately, to move the market. When no front is named, each broker is checked once before the move and then checked again when the move is made. Replays push many ticks through this path, so that repeated work adds up. Market updates should cost one check per broker. Behaviour must not change: the same errors, and no market moves when any check fails.

Today `BrokerDirectory::SetMarket` holds the directory's mutex for the whole call. On the front path it copies a `shared_ptr` out of `ForFrontLocked`. It calls `broker->Lists(instrument)`, which takes the broker's mutex and looks the instrument up in the catalogue. Then it calls `broker->SetMarket`, which opens a transaction and looks the instrument up again. On the path with no front, it first copies every broker pointer into a vector. It then calls `Listed` on each broker to check the move with `MovedMarket`, and finally calls `Lists` on every broker a second time before `SetMarket` does its own lookup. So each tick pays for extra lock round trips, repeated catalogue finds, and atomic reference-count changes.

For the front case I want one call into the broker that does the lookup and the move inside a single transaction, and returns whether the instrument was listed. The directory can then throw its own message, worded as it is now, when the answer is false. `Broker::SetMarket` can delegate to that call and keep throwing `std::invalid_argument` for an unlisted instrument. That leaves its callers unchanged. `Broker::Lists` then has no use here, so I will remove it, after checking that nothing else in the project calls it.

`ForFrontLocked` can return a reference into `brokers_` instead of a copy. That reference is valid only while the directory mutex is held, and I will note that in the header. The broker is used and dropped within the locked region, so a broker replaced under the same mutex is probably not a concern.

On the path with no front, the check pass can collect the brokers that list the instrument. The move pass then walks only that list, so the second `Lists` pass goes away. That relies on catalogues not changing while the directory mutex is held. The existing comment says moves all hold that mutex, but I should confirm that catalogue edits do too. The error is still thrown when no broker lists the instrument and the defaults do not carry it. A `MovedMarket` refusal still throws before any market moves.

Tests should pin down the following:
- A named front with an unlisted instrument throws the same message and moves nothing.
- A named front with a listed instrument moves it and publishes the update.
- Without a front, only the brokers that list the instrument move.
- Without a front, an instrument that is neither listed nor in the defaults throws.
- A refused update leaves every market untouched.